The hero's head reads as bland at sprite size. His hair is a row of spikes poking straight up from the crown, where the cap mostly buries them, so nothing spiky shows at the sides. There is no fringe over the forehead. The cap is a plain dome with a thin seam, and the mouth is a flat dark bar with a dot at one end. I want the head to show his personality: rust hair flaring out sideways from under a backwards cap that has a visible band, a fringe over the brow, and a confident, lopsided grin that shows teeth. Back, ghost and older-age poses should still render sensibly.

In `DrawHero` the head is drawn in this order. First comes the skin ellipse at (hx, hy). Then a hair ellipse sits over the top of the skull. Then seven triangular spikes come from a loop over `i` from -3 to 3. Their bases sit at `hy - 16` and their tips are placed at an absolute row, `13 + b + |i|*2`, rather than relative to `hy`. Since `hy` is `38 + b`, every tip points upward from the crown. The cap ellipse and a peak rectangle then land right on top of that area, so most of the spikes get covered. The mouth is one `FillRect` in 'K' plus a small square at its right end, with an optional tongue ellipse under it.

The weak look comes from where the features sit, not from the colours. The spikes all grow upward into the region the cap occupies, and the face has no hair framing it. To fix this I want spikes that come out of the sides of the head. I'll draw them before the skin ellipse, so the face covers their bases and only the tips stick out. Each spike is a triangle defined by a base point, offset from the head centre, and a tip offset. Three go on the left and two on the right. These are irregular hand-placed shapes that no formula would produce, so a short list of `std::tuple` offsets iterated with structured bindings reads better than a loop over `i`. That list needs `<tuple>` included.

After the face, the hair cap moves slightly, to `hx - 1`, `hy - 12`. I'll add a rectangle down the left side for a sideburn and the back of the head. Two fringe triangles go over the forehead, but only when `!p.back`, because a fringe makes no sense from behind. In the back pose the full hair ellipse still covers the face, so the sideburn merges into it. The side spikes remain in both poses, which is what I want. The cap becomes a slightly narrower dome. It gets a full-width band in 'q', the backwards peak shifted further left, and a short lit seam near the top instead of the long one. All of this stays inside `!p.ghost`, as it is now.

For the grin I'll step `gx` from -4 to 14 and lower the row by a shallow parabola, `(gx+4)^2/60`, plus an extra one pixel per step past `gx = 10`. The line starts at `hy + 15` on the left and climbs toward the right end, which gives the smirk. Under the middle of the curve I'll put a strip of 'Z', the colour already used for the eye whites, to suggest teeth. The tongue moves down a row to `hy + 19` so it hangs below the new mouth. The left eye shifts from `hx - 2` to `hx - 1` to balance the new fringe.

Edge cases to check. Every small dimension keeps the `std::max(1, ...)` or `std::max(2, ...)` floor, so the band, peak, seam, teeth and each grin pixel survive at the smallest sizes. At small scales the one-unit grin pixels may still merge into a blob, so I need to look at the smallest output size. The `p.age >= 3` branch still draws its own polygon and skips the grin. The spikes' vertical spread, `sy ± 5`, keeps them inside the head's outline range.

Any tests here probably compare rendered output, so those references will need regenerating and checking by eye. A test should pin down a few things. Side spikes appear in front and back poses. No fringe appears when `back` is set. Ghost poses have no cap. The grin's right end sits higher than its left. The older-age pose shows no grin.